Rows written through the table writer into money (Number) columns are bound as whatever raw value the caller supplies, usually a double or an integer. Everywhere else, money is now stored and read in the backend's own currency form. Money written through the writer should be stored the same way, so it reads back as exact currency and matches rows written by other paths.

Today TableWriter::Insert binds every value in order through statement_->Bind, with nothing that depends on the column. A Number column therefore gets a plain real or integer. Elsewhere, TableLayout::ToStorage now hands Currency to the backend for kNumber. Reads of money columns also go through GetCurrency or the row visitor's Money callback, and FromCell only accepts storage of kind kMoney for Number. A real stored by the writer would probably not read back as money, so the writer has to bind currency too.

In the constructor I already resolve each named column against the schema. There I can record, per position, whether its type is sql::SqlType::kNumber. Insert then converts those positions. A kReal goes through Currency::FromDouble and a kInteger through Currency::FromLong, and both are bound with BindCurrency. Nulls, text and everything in non-money columns still go through the plain Bind. Text in a money column is left as is, which is worth a look later. A test should insert a double and an integer into a Number column, read them back as Currency with exact values, and check that nulls stay null.